In the "Yeni bakiye" dialog on the balances tab, Enter and the "Değiştir" button do not agree. Enter silently ignores anything that is not a whole number in range, so nothing happens and the user gets no explanation. "Değiştir" closes the dialog with whatever value the spin box holds, which can differ from what was typed. Both ways in should behave the same. A whole number within the field's range (1 to 1000) is sent exactly as typed. Anything else, including an empty field, is refused with a message naming the range. The dialog then stays open with the text kept, and nothing is sent.

Right now `Button1` is wired straight to `QDialog::accept`, and `yeniBakiye()` returns `ui->adet->value()`. So the button takes the spin box's value, not the text the user sees. If that text is out of range, the spin box's own idea of its value can differ from what was typed, and the quantity sent to the server is then not the one the user meant. The Enter path in `eventFilter` does check the text through the static `gecerliBakiye`: trimmed, `toInt`, 1 to 1000. It calls `setValue` and accepts on success. On failure it just swallows the key, so the window stays open with no word about why. Two entry points, two rules, and one of them is silent.

I want a single slot, `degistir`, behind both Enter and the button. It reads `ui->adet->cleanText()` through the shared `NumberEntry::whole` reader, passing the spin box's own `minimum()` and `maximum()` rather than hard-coded bounds, so the limits live in one place. On refusal it shows the reader's refusal text with `MesajGoster` as a warning, then puts focus back in `adet` and selects all so the user can retype. On success it stores the value in `m_yeniBakiye` and accepts. `yeniBakiye()` then returns that stored number, not re-reading the spin box after the dialog closes. That retires `gecerliBakiye` and the `<optional>` include from the header. Using the shared reader also means the refusal wording matches the stock-detail dialog, which takes the same approach for its quantity, price and rates.

The test should drive the real dialog from the balances window, typing as a person does, by both Enter and "Değiştir". It should cover 7 and 1000 being sent as typed, and 0 and 1001 being refused. The same goes for 5000 by either route, "2,5", letters and an empty field, each with its exact message. For every refusal it should check that the dialog stays open, the text is kept, and the server's KALAN for the line is unchanged.